Writing an entry splits its dotted path into a vector of names, then copies each name into a second vector when the document is not UTF-8. The path should stay one string, spelled in the document's encoding, with valid and invalid paths handled as before.

Today `change` calls `split_entry_path` and treats an empty result as `bad_path`. `in_document_encoding` converts every name into `converted` and repoints `names` at those copies. `add_elements` then walks the vector from index `first`. I want `in_document_encoding` to take the whole path and return it unchanged for UTF-8, so no copy is made. For other encodings it converts one component at a time with `take_component` and joins the pieces with '.' into a single `spelled` buffer. It still returns nothing when a name cannot be spelled or contains a byte that ends a name. Because the joined result is split again on '.', a converted name containing a '.' byte must now be refused, so '.' leaves the allowed set in `ends_a_name`.

`add_elements` then takes the remaining path as a `string_view`. Its body and every caller need rework to consume components instead of indexes. I also need to confirm that `is_entry_path` rejects exactly what an empty split used to. Tests should cover: a UTF-8 path passes through untouched, a nested write into a Shift_JIS or Big5 document still creates every level, and an unmappable name or a second byte of '\\' or '|' gives `bad_path`.